The build with GCC 12 produces a spurious -Wrestrict warning from the label for the working-directory data place, so warnings-as-errors builds can fail. The label text should stay exactly the same, but that case should compile cleanly without the false overlap diagnostic.

In `placeName`, the `Kind::workingDirectory` case gets the current path with an error code. It returns the Big5 "working directory" label, followed by a space and the sanitized path when there is no error. The suffix is built as a conditional between an empty literal and `" " + safeText(...)`. That `const char*` plus `std::string` operator inserts at the front of a temporary. GCC 12 inlines the insert and wrongly reports overlapping memory (-Wrestrict). The code is fine; the compiler is confused by that pattern.

I'll split the two outcomes at the top-level conditional instead. On error it returns the bare label. Otherwise it builds the label with a trailing space and calls `append` on the sanitized path, so no front-insert happens. The output must stay byte-identical in both branches, space included. I'll add a short comment so nobody restores the neater form. A test should check both label forms, with and without a path, and confirm that GCC 12 builds with no warning.